Pasting a number copied from an English-language source goes wrong. The calculator reads every point as a thousands separator, so pasting "12.5" or "0.750", through the toolbar or with Ctrl+V, does not give twelve and a half or three quarters. The paste should read such a point as the decimal separator. Real groupings like "1.234" or "1.234,5" must keep their meaning, and text whose points group nothing, like "1.234.5", should be refused, as a non-number is today.

Paste probably goes through ParseNumber, which reads "." only as a thousands point. "12.5" or "1234.56" therefore come out wrong, even though they plainly use an English decimal point. I'm adding a paste-only reader, ParsePastedNumber, and leaving ParseNumber's rules alone, since other callers may depend on them. The rule: points are thousands points only when every group after them has exactly three digits and the first group has one to three digits and does not start with 0. Otherwise a single point with no comma is the decimal point. Anything else with a broken grouping is not a number.

The edge cases are where this rule bites. "1.234" stays one thousand two hundred thirty-four, and "0.750" becomes 0,75 because a leading 0 cannot open a group. "1234.567" is decimal because its first group has four digits. "1.234.5" and "12.34,5" are rejected, and when that happens the entry already on the display must stay. The engine's Paste, the script's [PASTE:…] and the toolbar paste should all use the same reader, which still needs checking.

In the toolbar test I'm extending the copy-and-paste data with three rows: "English decimal point" (12.5), "English decimals after thousands" (1234.56), and "points that group nothing" (1.234.5), which should leave "0,". I'm also adding ctrlVReadsAnEnglishDecimalPoint. It pastes "0.750\n" with Ctrl+V and expects 0,75, so a trailing newline must be tolerated. It then pastes "1.234" and expects "1.234,", which pins down that real grouping is kept on the keyboard path too.